Several test sources give their file-local helpers generic names, such as a date constant for 9 October 2002, an `at()` time helper, a `bytes()` builder and a location constant. When these sources are compiled together in one translation unit, for example in a combined or unity build, the anonymous namespaces merge and the names collide, so the tests do not build. The audio manager browse tests should use names that cannot clash with other test files. What they check must not change.

The browse tests declare a `constexpr DATE` for 9 October 2002 (37538.0) inside an anonymous namespace. They use it, and that value plus one, as the manager's starting date, as the date the fake browser page returns, and as the expected values in the recorded "Date=%1" call and the open attempt. An anonymous namespace only keeps a name private to its own translation unit. If test sources are probably being joined into one unit, another file's own constant with the same name is a redefinition. The same thing applies to the helpers in the sibling test files: `at()` appears in both the monitor tests and the day-fault tests, and there are also `bytes()` and `kLocation`. The duplicated `PrintTo` overloads for `QString` and `QStringList` are moving into a shared printers header for the same reason.

The smallest fix is to give each file-local name a prefix tied to its file. Here the constant becomes the "browsed" date, to match the browse tests. Another option is to wrap each file in a uniquely named namespace. That would change more structure, and it would not help where two files already define the same free function at global scope. Leaving these files out of the combined build would hide the problem, not fix it. The value stays 37538.0, and every use in `OkOpensTheActivePagesAudioRequest` and `TheFrameIsKeptAndItsReturnCodeDecides` has to switch to the new name. That includes the `+ 1` offsets and the `QStringLiteral("Date=%1").arg(...)` expectation, so none of the assertions change.

There is no new behaviour to test. What matters is that the suite still compiles and passes, both as separate sources and when the units are combined. I should also check that no other test file uses the new name. When renaming `at` elsewhere, a blind text replace could also change the word "at" in comments, so those files need a careful look afterwards.